The page manager tests do not follow the project's formatting style, and neither do the page descriptor and page manager sources and tests around them. Braced lists are written without inner spaces. Long expressions and calls run past the usual line width. Broken conditions put `||` at the end of a line instead of the start. Each reformat makes unrelated whitespace noise in later changes and hides what really changed. These files should match the rest of the codebase, and nothing may change in behaviour or test coverage: every assertion, value and message must stay exactly as it is.

This test file builds two-page TGA images and draws images from them through `CPageManager`. It checks pixels with `ExpectScreen`, name lookup with `HasImage`, and the error messages logged when a page or descriptor is missing. The logic is fine. The problem is layout only. Braced init lists are written tight, as in `{0, 8, 16}` and `{{10, 20, 4, 4, 0, 1, 2}, ...}`. Several statements run past the column limit the rest of the project keeps: the `WriteBytes` body, the `MakeARGB` line inside `ExpectScreen`, the `ASSERT_TRUE` with its long streamed message, and the descriptor error `EXPECT_EQ`. The `cases` table for name lookup is also packed several entries to a line and aligned by hand with extra spaces.

The sibling files have the same drift. The descriptor parser puts `||` at line ends, puts `if (x) *x = ...` on one line, and aligns continuations under the opening parenthesis. The page manager aligns a ternary and a long parameter list the same way. The descriptor tests concatenate strings with `+` trailing. I am treating all of these as one formatting pass rather than fixing them file by file, so that the style is consistent across the page code at once.

I want the formatter to do the work, not hand edits. By hand I would probably keep some of the old alignment and get the operator placement wrong. The style I am applying has these rules: spaces inside braced lists, binary operators and `?`/`:` starting the continuation line, a plain four-space continuation indent instead of alignment to the parenthesis, and short `if` bodies on their own line. A braced list that ends with a trailing comma goes one element per line. That is why the `cases` tables become vertical, and I leave the trailing comma in on purpose so the tables stay that way. Lists without a trailing comma that fit within the line width, such as the `ExpectScreen` expectations and the `WriteBytes` byte lists, stay on one line with spaces added.

The risks are small but real, so I read each hunk. Splitting a long wide-string concatenation must not change the adjacent literal pieces or their order. Moving `||` to the front must not change grouping. Every condition is a flat chain of `||`, so it does not. The `ASSERT_TRUE` split keeps the streamed message after the assertion, which is still valid. The ternary in `CPageManager::Load` keeps its `g_pGfx2D && !data.empty()` guard. Splitting `std::ofstream(path, ...)` and its `.write(...)` across lines is still one expression on a temporary. None of the string literals, expected log texts or numbers in the test tables may change.

Nothing else has to change. No names, signatures or includes move. The reformatted `DrawImageE` keeps the same parameters, including the unnamed `float` with its comment. Other files in the project may still differ from the style. That is for a separate pass, and I will not claim they are clean.

For verification, no new test is needed, because behaviour must not move. The existing suites are what must hold: the page descriptor tests for file names and parsing, and the page manager tests for tinted drawing across two pages, case-insensitive names and aliases, logging a missing page once, unloading, and unreadable descriptors. They should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files have settled in the project style.